A screenshot run of the viewer (started with a screenshot path and some files to show) doesn't produce a useful picture today. The layers named on the command line are added but start hidden, so the map comes out empty. The window is maximized to whatever screen the platform reports, which on the offscreen platform is a small square. Any question, message or file dialog that pops up waits for a click nobody will make, so the run hangs. The picture can also be taken before the map has finished drawing. A screenshot run should finish by itself and show the requested layers in a normal desktop-sized window.

Main creates the frmPpal window, shows the splash, and then calls showMaximized unconditionally. After OpenCommandLineProject, it passes options.dropped to AddPaths, runs "zoomextension", and processes events once. When options.screenshot is set, it saves the window straight away, clears Modified and closes. For an interactive start this works. For an unattended picture it fails in three ways. Newly added layers are not visible until the user switches them on, so the map is drawn empty. Every prompt goes through ShellDialogs or the project Hooks, whose defaults open modal boxes that block. The map draws asynchronously, so the capture may catch it half-drawn.

For the prompts, I'll replace the window's Dialogs() callbacks and the relevant Hooks() only when a screenshot is requested. That keeps normal starts unchanged and avoids threading a flag through every command. Each replacement gives the least destructive answer. Ask returns No when No is offered, and otherwise the first of Ok, Yes or Cancel that is present. Input returns InputCancelled, and the file dialogs return an empty string. ChooseCadType returns CadPoints, which I take to be the CAD dialog's preselected kind, though I should confirm that. Notices and question texts go to qWarning so a failed run still explains itself. The override has to be installed right after the window is created, before OpenCommandLineProject can ask anything.

For visibility, I'll add the dropped paths one at a time rather than all in one AddPaths call. I'll record Registry().Count() before each one and toggle, through ToggleLayerVisibility, any record past that count that is still hidden. Toggling is probably right because it goes through the same path the user's click does, rather than writing `visible` directly and bypassing the map. Projects are the exception, since a project carries its own visibility. If Session().ProjectPath changes, I skip the toggling for that path. Opening a project after earlier dropped layers would trigger a save question, so before adding a .pjk, .zjk or .rjk file I clear Session().Modified. The suffix check is case-insensitive. The zoom to extent runs once, after all paths are added.

For size, showMaximized is kept for normal runs. Screenshot runs get a fixed 1366×768 resize plus show, because the offscreen platform offers an 800-pixel-square screen and the pictures should look like a common desktop.

For drawing, frmPpal needs a new FinishDrawing. It processes events, then calls Picture() on each visible map (mapa_ and mapVista_), which waits for a drawing in progress or draws one now, then processes events again. Main calls it just before SaveScreenshot. Other parts also change: relative paths typed in a terminal now fall back to the current folder in ParseCommandLine, and a cancelled close announces the window again to other copies with "HOLA". Those are separate fixes, not part of this one.

Tests should pin down the following. A screenshot run with dropped layer files finishes without any dialog and produces an image of the fixed size with the layers drawn. A dropped project keeps its own layer visibility. A project dropped after plain layers opens without being blocked by a save prompt. The recorder-style start-up tests give a place to check the window size and that nothing modal appears.